The connection-setup code in `CMVData::OpenDatabase` and the host object's member table no longer match the project's current formatting style. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want the sources reformatted to the current style so the formatter leaves them unchanged, with no change in behaviour.

Today `OpenDatabase` builds the `lastError_` message with a line break inside the concatenation. Its short `case 1` and `default` branches in the `switch` on `settings_.connectionType` each spread over several lines. In the host object's `members()` table, each `.property` call has its name and getter on one line and the setter on the next, and `CreateDynamicArray` is wrapped differently from its neighbours. The code compiles and works, but it is probably not what the formatter now produces. It likely expects short case labels on one line, a break after the assignment operator, and the arguments of a long call starting on a new line after the opening parenthesis.

I'm changing whitespace and line breaks only. I'm not touching any expression, any order of `set` calls, or any error text, so the connect path behaves exactly as before. Nothing here calls for a new behavioural test. The check is that the project builds, that the existing tests still pass, and that running the formatter again gives no further changes. Other sources may need the same pass, and that still needs a look.